The program builds only against GTK+ 2 and GtkGLExt, both long unmaintained and missing from current distributions. It should also build and run on GTK 3, with the 3D view drawn through GTK 3's own GL widget, while the GTK+ 2 build keeps working. On both toolkits the behaviour must stay the same. The scales start at their ranges and values without any handler running. Camera moves re-aim the light and redraw the whole view. Nothing is drawn before the drawing area is realised. The control panel should not depend on which GL toolkit sits underneath.

The control panel talks to GL and GDK directly in three places. invalidate_view gets the drawing area's GdkWindow and builds a rectangle from the allocation's width and height at origin 0, 0. It then calls gdk_window_invalidate_rect on it. That is a GTK+ 2 drawing-area idiom, and it does not fit a GtkGLArea, which renders through its own "render" signal. ctrl_on_camera_coords_changed computes a directional light vector from the camera azimuth and a lowered altitude. It then loads the identity modelview and calls glLightfv itself. ctrl_init_scale writes the adjustment's upper, lower, step, page and page_size fields directly. GTK 3 makes GtkAdjustment's fields private, so that cannot compile there.

Redraws go through the new GL surface layer as gl_surface_queue_redraw. That layer knows whether it wraps a GtkGLExt drawing area or a GtkGLArea. The null check on state->drawing_area stays here. The check for an unrealised window moves into that call, and I still need to confirm it skips an unrealised widget the way the old code did. The light-aiming maths moves to gl_aim_light in the scene module, next to the rest of the fixed GL state that glcallbacks no longer sets up itself. The panel now passes only caz and the lowered elevation in radians. gl_aim_light has to keep the same world-direction convention, sin(caz)·cos(e), sin(e), -cos(caz)·cos(e), with w set to 0 under an identity modelview.

For the scales I considered calling the GTK 3 setters one by one, or gtk_adjustment_configure. Each of those notifies and would risk firing "changed" or "value-changed" during set-up. That would break the promise that no handler runs and that the start-up values need no reconciling. Instead I hand the range a freshly built adjustment that already holds every value. That needs a check too. I should confirm that gtk_range_set_adjustment, and the handler connections Glade made, do not run one of our handlers. Those connections may have been on the old adjustment object, so I need to check what the handlers are attached to. The GTK+ 2 branch stays as it is behind GTK_CHECK_VERSION.

Elsewhere, main calls gl_surface_prepare_environment before gtk_init and gl_surface_init in place of gtk_gl_init. gtk_set_locale is kept only on GTK+ 2. glcallbacks gains resize and render bridges for GtkGLArea.

The tests need to read the adjustments through the gtk_adjustment_get_* accessors. They also need GDK_KEY_ keysym names and a gl_surface_new view instead of a drawing area with GL capability added by hand. The redraw test must still pin two things down. No request reaches an unrealised area. Once the area is shown, each synchronisation handler, and a refused move, exposes the whole area rather than part of it. The set-up test must still find exact ranges and values, and it must find that no handler ran.